The app has no way to tell users that a newer version exists. Today the update window is an empty placeholder, and nothing on the Qt side can carry the result of a background check back to the window. We want the check to run off the main thread. Its result should then reach the user either as the update notice window or as a plain message box. Closing the main window while a check is still running must not crash.

This header already holds Qt versions of the core seams, such as the desktop shell and the mouse buttons. The online seams that the update check needs have no Qt versions yet. The check runs on its own thread and calls only the UI-thread seam, so I need a class that posts a task from any thread to the main window's event queue. It should post with a queued invokeMethod on a context QObject and run the task through the window's command runner, not call it directly. That keeps the command runner's handling in one place. If the window goes away first, work still queued is dropped with it. The context pointer is read from other threads, so it stays a plain const pointer that is never reassigned.

For notices I add a second Qt class. It shows the update window through a callback, because the main window owns that window and calls its ShowModal. It also shows a modal, centred message box with the app title, no icon and a single OK button, which serves as both the default and the escape button. The parent is held in a QPointer. The main window then builds both seams and passes them, together with the HTTP client and a timer, into MainContext. Tests should cover posting from a worker thread and the scripted HTTP answers.